In the loupe, flagging, rejecting, starring or colour-labelling a photo makes the analysis panel rebuild completely, even though it shows none of the user's marks. The panel flickers, loses its state and wastes work on every mark. Marks by the user should leave the analysis panel as it is. Changes to the photo, its analysis, its organisation, people or settings should still refresh it.

Today `AnalysisPanel::setItem` stores the item and always calls `rebuild()`, so any change to the row rebuilds the panel. That includes a flag toggle or a star click. The panel only shows the analysis, people, faces and lesson buttons, so a user mark changes nothing it displays. I want callers to say what changed in the row. I'll add a `changed` parameter of type `RowChanges` from library_model_types.h. It defaults to marks | analysis | organization, so existing callers keep the full rebuild. The loupe workspace, verdict panel and photo loupe get the same parameter, and the workspace should pass it through.

The panel skips the rebuild only when all of these hold: the id is the same, `changed` is exactly marks, and `isAIPicked` is unchanged. The automatic pick travels as a mark, but the badges show it, so a change there must still rebuild. The header comment needs to say that a user mark is not a change that rebuilds. Tests should check three things. A star change on the same photo keeps the same child widgets. A change to `isAIPicked` rebuilds. A different photo rebuilds even when `changed` says marks only.